In computer-vs-computer games, a move that triggers the two-king choice leaves the room waiting for the computer to choose which king to keep. The game loop has to make that choice straight away so play continues as the real game would.

At present the self-play loop in playGame calls playComputerMove and then checks that halfMoves advanced. The room now appears to wait on a pending king choice after such a move and take no clicks until it is answered, so that choice has to be settled before the next agent moves. A helper chooseKingNow now exists: it returns if no choice is pending and otherwise answers with kingToKeep. Calling it right after playComputerMove, ahead of the halfMoves check, keeps the loop simple and needs no lookup of the choice's squares. I have not checked when the room counts the half-move in a king-choice move, so the ordering against that check is worth a look.

roomMoves also filters the full list down to the selected square by hand when the selection is locked, and that is what a shared movesFrom now does. I'll call it instead. A test should pin down that a self-play game passing through the two-king choice keeps going, with the kept king as the one piece that side may move.